After the user stops or abandons a cut, the execution window stays silent. A stop can leave the machine's position unknown, and the user should be told so. A completed run still gets the end sound and message, and a failed one still gets its reason.

Today the header promises that a Stopped outcome has nothing after it. The comment on CutRunEnd says so, and so does the comment on AnnounceEnd. The window now has a real board run in RunBoard, which asks whether to abandon after the board stops. With that, a stop is probably no longer something that can pass in silence. Once a run is cut short, the machine's position can no longer be trusted. The user has to learn that before cutting again.

I do not want to add a new outcome kind for this. A stop still plays no sound and shows no end message. The only thing it adds is a notice that the position is lost. So I will reword the Stopped comment and the AnnounceEnd contract to say exactly that. The AnnounceEnd implementation then has to match it, along with any callers that read Stopped as "show nothing". A test should pin down that a stopped run plays no sound, shows no end message, and does show the notice that the position is lost.